Each enum header (poll state, language, font, dismiss styles, player state and others) declares its own rawValue, fromRawValue and caseName. Each of these is implemented by hand elsewhere, so raw strings and case names are spelled out separately for every enum and can drift out of sync. I want every enum's raw values and names given in one table in its header, so the conversions are defined once and cannot disagree.

Today this header declares three free functions for OTVOverlayDataHotspotPollState: rawValue, a fromRawValue overload picked by std::type_identity, and caseName. It also declares OTVOverlayDataHotspotPollStateAllStates, which returns a reference to an array of all three states. The bodies live in a source file, probably as switch statements plus a hand-written array, so adding a case means editing several places. I plan to replace the declarations with one constexpr enumCases(OTVOverlayDataHotspotPollState) function. It returns an array of EnumCase entries from Common/RawRepresentable.h, pairing each case with its raw value and case name: collapsed, expanded and result, whose raw values equal their names. I'll make the all-states accessor inline, returning a static constexpr copy of allCases<OTVOverlayDataHotspotPollState>(). Callers keep the same name and array type.

The enumCases function takes the enum by value only so that argument-dependent lookup finds it. That is the same reason the old std::type_identity tag existed, so this choice follows what the code already does. The same conversion has to happen for every sibling enum, including integer-backed OTVPlayerState through EnumCase<…, std::int64_t>. After that the old definitions in the .cpp files need to be deleted so they don't clash. Tests should pin down round-tripping every case, and that an unknown, differently cased or padded string gives no case. They should also pin that the array keeps declaration order.